A student who cannot find the right interval, chord or melody has no way to see or hear the solution. They can only keep guessing. I want a way to reveal the right answer on the staff and instrument and play it. A question revealed this way should earn nothing, and no later answer to it should count. While this is added, right-clicking an answer button should still only let the student hear that answer.

Today ChordButtonClick and IntervalButtonClick decide whether a click is an answer by reading Input().MouseLeft == 1. A right click falls to the else branch, which costs a pending credit. That ties the exercise to the mouse state, so a show-answer path or a key press cannot say "this is an answer" cleanly. I'll make AnswerButton carry an explicit answering flag and pass it through. Exercise also needs RightAnswer and PlayRightAnswer so a shared ShowAnswer can mark the staff and play. That takes the form of chord notes, two interval notes, or the melody clipped to MelodyLength.

The test double RecordingExercise implements the interface, so it must follow. It gets the new AnswerButton signature and logs " (hear)" when not answering. RightAnswer is forwarded to the real exercise. PlayRightAnswer is logged before it is forwarded, so tests can assert that it was called. Tests should pin down that a right click logs the hear suffix and that ShowAnswer does nothing in adjust mode or before a question was asked.